We want the window's setup (Load and handing the page its view of the form) done once at build time, so the page starts from memory that is already prepared. But the time-seeded random source reads the clock as soon as it is constructed. That seed would be frozen into the prepared memory, and every visitor would get the same sequence. Creating the random source must not read the clock.

Right now the `TimeSeededRandom` constructor calls `reseedFromTimeOfDay()`, so `clock_` is read the moment the object exists. The program object is about to be built during the build, with `form.load()` and `page.attach(form)` running in its constructor. Seeding there would capture the build machine's time, not the visitor's. One fix would be to reseed explicitly from `main`, but that makes every user of the class remember the call. Instead I plan to make seeding lazy. The constructor stores the clock and does nothing else. `reseedFromTimeOfDay()` sets a `seeded_` flag, which starts as false. `next()` seeds first if the flag is still unset. An explicit reseed, probably done when a new game starts, also counts, so the first draw does not read the clock a second time.

I still need to check whether `form.load()` draws any number. If it does, the seed would be taken at build time anyway. A test with a counting fake clock should pin this down. Construction makes no clock call. The first `next()` makes exactly one. Later draws make none. A reseed before the first draw leaves `next()` with no further clock reads.